The text that describes add-in and MCB result codes is spread across the tool. One shared function turns local errors into short words such as "time-out". The `roi` command keeps its own private switch of longer reasons, keyed on bare numbers like -1, -2, -3 and -6. Several commands also each build the "MCB n detector m" phrase themselves. The two code tables can drift apart, and the phrasing can too. One place should hold both texts for every known code and one way to name a detector, so that messages stay consistent across commands.

Today `LocalErrMeaning` switches on the literals 0, -1, -2 and -3, and any other value reads as "refused by the MCB". The roi command has its own `RoiFailure` that switches on -1, -2, -3 and -6 and falls back to "result N". Both share meanings but hard-code the numbers separately. Detector naming has the same split: there is a private `Name` helper in the acquisition code, a hand-built string in the roi range error, and another in `list`.

I will put one table in the shared file. Each row holds a code, its short word and an optional long reason, keyed on the named constants (`kLocalErrAccepted`, `LOCALERR_NO_MAILBOX`, `LOCALERR_TIMEOUT`, `LOCALERR_RETRIES`, `kRoiRefused`). `ResultWord` and `ResultReason` both look codes up there. A table fits better than two parallel switches because it keeps the two texts for a code side by side. The catch is that -1 means "no mailbox" to the local error and "invalid" to an ROI result. A `static_assert` that `kRoiInvalid` equals `LOCALERR_NO_MAILBOX` makes that sharing explicit. If either constant ever changes, the build breaks instead of a message going wrong without notice. The accepted row has no reason, so `ResultReason(0)` falls back to "result 0", just as the old default did. Unknown codes keep their old fallbacks in both functions.

`DetectorName` gets two overloads, one taking a pair of ints and one taking `DetectorArgs`. The callers in the acquisition, roi and list code move to it, and `LocalErrMeaning` callers move to `ResultWord`. Tests should pin each word and reason per constant, plus the fallbacks for an unlisted code such as -4.